The header comments in this compat layer, and in the nearby host-list and visible-text headers, are long-winded. They restate what a name already says, or spell out detail that belongs in the code. They should be short and say only what a reader cannot get from the declaration, so the headers are quicker to scan. No behaviour should change.

Today compat_perror's comment runs four lines. It lists the server's words one by one (matched DN, diagnostic message, referrals) and says they are made visible "on any stream, as the listing is". compat_result's comment takes six lines to say three things. The final search result or a disconnection notice sets the session's last code. A message no search answers with leaves a decoding error. An earlier error in the stream is kept. compat_get_lderrno carries a one-line comment that only repeats its name. I want each remaining comment to hold just the facts that matter to a caller. compat_perror still handles the null handle, shows the server's words first, and has own_message meaning the message is ours. compat_result keeps all three of its rules. The comment on compat_get_lderrno goes, and the "Sets it" comment on the setter should probably be reworded so that "it" still has something to refer to.

This touches comments only. The prototypes, including the own_message default of 0, stay exactly as they are. The sibling headers get the same trim: the host_list overview, the host_kind and host_item labels, the field notes for names_port and text, visible_plain_run's note, and the VISIBLE_CUT_MARK label. The only check needed is that everything still compiles unchanged.